The main window can fetch tills' settings and send changes, but it gives no chance to look before sending. Before pressing "Oppdater endringer..." there is no preview of what each till would receive next to what it has now. There is no overview of where tills differ from one another, and no way to save the grid's rows to a file. A till's history of sent files cannot be seen or restored from the window. The command-line side can already plan an update. The window should offer the same preview, plus these overviews, so updates are less blind.

Today the window wires fetch and update through TillWorkflows and shows only the settings grid and the log. When TillWorkflows publishes the file it fetched for a till, nothing in the window keeps it. So there is nothing to set a planned new file against. The command-line FleetSession already keeps those lines per till and builds TillPlans. That logic is being pulled into a shared planUpdate, next to a published store with a keep method. The window should feed the same store, passing both a publishing callback and a clock (&QDateTime::currentDateTime) in TillWorkflows::Parts, as the CLI does. A review dialog can then show current against new for every till.

I add a "Forhåndsvis endringer..." action with a button in the top box. It only makes sense when an update is possible, so it starts disabled. Rather than setting its enabled state from each place that touches "Oppdater endringer...", I connect to that action's changed signal and copy isEnabled across. That keeps the two in step wherever the update action is turned on or off, probably including while commands are blocked during an update. Both the action and the "Eksporter..." action go through bindCommand so they run the way other commands do.

For deviations I add an "Avvik" tab built on the workbench (DeviationsView, with the shared Deviations code behind it). When the user asks to see the rows behind a deviation, the grid model is filtered with showDeviationRows and the settings tab is brought forward. Otherwise the user would stay on the Avvik tab and miss the effect. The tab gets an object name and an accessor, as the other sheets have, so tests and the screenshot tool can reach it.

Export writes the grid's visible rows, in grid order, to CSV, TSV or JSON. The file name must come from something a test can replace. So TfrmMainSetup gains an exportFilePrompt, stored as given; when it is null the file dialog is made on first use, whereas the default new-value prompt is made in the constructor. History is reached from the grid's popup menu, after a separator, as "Historikk för kassen..."—no, "Historikk for kassen..."—and it runs through runCommand like the other commands. Restoring from history needs to talk to a till from the window itself. The workflows' workers open their own links, so I create a TillLink of the window's own in createWorkflows, with ShowStatus as its status callback. A workflowHost() accessor exposes the WorkflowWindow for the dialogs that need it.

On edge cases: a till whose fetch failed should show as not fetched in the preview, not as an empty new file. A till whose file would hold only its header shows that nothing is sent. The shared planner handles both, so the window follows the CLI here. Export with no rows visible, or a cancelled prompt, should write nothing. The history item has to act on the current row's till, and probably do nothing useful when no row is current; the handler still needs a check for that.

Tests should pin down the following. The preview action is disabled at start and follows the update action's enabled state both ways. After a fetch the published lines are kept per till, so the review shows them as current. The Avvik tab exists, and its show-rows request filters the grid and switches to the settings sheet. Export through a fake prompt writes the visible rows in display order. The popup menu carries the history item.